Several dialogs each carry their own copy of the code that turns twips into pixel rectangles and that creates group boxes and push buttons. The copies have already drifted: one dialog rounds twips differently from the others. The program properties dialog should place and build its frames and buttons the same way as the other dialogs, with no visible change to its layout or behaviour.

In the program properties dialog, `build()` has its own `px` lambda that calls `twipsToScreenPixels` on each coordinate with `state_.tpp`. It also has a `frame` lambda that makes a named `QGroupBox` and sets its geometry, and a `button` lambda that makes a named `QPushButton`, sets its geometry and turns off auto-default. The properties dialog and the page colour dialog repeat the same code. The properties dialog does its own `std::lround` division rather than calling `twipsToScreenPixels`, so the shared conversion belongs in one place. I am adding a small header with `twipsToPixels`, `addButton` and `addFrame` so that every dialog converts and builds controls one way.

Here `px` becomes a thin wrapper over `twipsToPixels` and `frame` forwards to `addFrame` with `this` as parent. Because the `button` lambda's signature already matches, it can become `addButton` itself. `label` stays local because no other dialog shares it yet. I am renaming the frame parameter to `pixels`, since it never held twips.

The part that must not slip is `setAutoDefault(false)`: pressing Enter elsewhere in the dialog must not fire a button. A test should check that the buttons keep their object names and are not auto-default. It should also check that the dialog's fixed size and the control geometries match what the old conversion gave for the same `tpp`.